Building caption records from timed words is slower than it should be. A caption run builds thousands of word records, and each one pays for an out-of-line call to turn its text into UTF-8 and another to read its times as doubles. Each also pays for a per-record decision about whether the record class can be filled directly or has to be called, plus a fresh empty tuple for every record. Making records, reading texts and reading times should cost as little as possible for the common cases: plain ASCII strings, exact floats and our own record classes. Results and errors must stay exactly as they are now.

Today text_utf8 and seconds live out of line in the helpers file. The fast exact-float check in seconds sits behind a function call, and text_utf8 sends every str through PyUnicode_AsUTF8AndSize, with a surrogatepass fallback into `owned`. make_word and make_line compare the class against g_word_cls or g_line_cls on every call. When it matches they go through fill_record, which allocates a new empty tuple with PyTuple_New(0) for every record before calling tp_new and setting each field with PyObject_GenericSetAttr. Otherwise they vectorcall the class. In a loop over thousands of words, all of this per-record overhead adds up.

For the scalar helpers I keep the slow paths out of line under new names, text_utf8_general and seconds_general, and put inline wrappers in the header. seconds returns PyFloat_AS_DOUBLE for an exact float and defers otherwise. text_utf8 returns a view straight onto the data of an exact, compact ASCII str, since that buffer is its own UTF-8. Anything else, including str subclasses, non-ASCII text and lone surrogates, still takes the general path. So the behaviour, including TypeError for non-numbers, is unchanged.

For records I pull the decision out of the loop into a small RecordMaker class in the header. It is built once per class and field count, and it caches the type pointer, the interned names, a shared empty tuple (a new global g_no_args) and whether to fill directly. That flag is set only for our word class with 3 fields or our line class with 4. Its make method is inline. I could have kept fill_record and just hoisted the tuple, but callers in the captions file want to construct the maker once and call make in a tight loop, which the class allows. make_word and make_line become thin wrappers around it. One thing I must get right: on a failed setattr the half-built object has to be released before throwing, now that there is no nb::object holding it. g_no_args also has to be set during registration, before any maker is built, or tp_new receives a null args pointer.

Tests should check several things. Words with ASCII, non-ASCII and surrogate texts give the same records as before. Times passed as ints, float subclasses and non-numbers still convert or raise as before. A user-supplied record class is still called with positional arguments. Our own classes end up with start, end, text and words assigned as their constructor would assign them.